When the matrix library is missing from the home folder, the library-based reductions in the main window (such as "actShrink101") still go ahead as though it were there. The user should be asked whether to download it first. Answering no should leave the result set untouched. If a download is attempted and fails, for example because no feed public key is configured, the user should be told why, and the set should stay as it was.

Today ShrinkResult checks only that the current set has bets, then starts the reduction for any tag. Tags above 100 rely on the matrix library (mtxa.dll in the folder from pd::MatrixFolderPath), and nothing checks that the file exists before running. I'll add EnsureMatrixLibrary to TfrmMainBase. It returns true when the folder path is empty or the folder already holds the DLL. Otherwise it asks using pd::net::kMatrixQuestion, and a no answer returns false without touching anything. A yes runs pd::net::EnsureMatrixLibrary as a job through RunJob, so progress and cancel behave as they do for other long tasks. On failure it reports the net layer's message, or kShrinkNotDownloadedMessage if that message is empty, and stays quiet when the user cancelled. ShrinkResult calls it only when tag > 100, so the plain reductions are unaffected.

The test deletes the Matrix folder and adds one chip, which shows a count of 81. It then triggers actShrink101 twice. The first time, answering no must produce exactly the download question, no error, and a count still at 81. The second time, answering yes with no feed key set must produce an error mentioning "尚未设置数据源的公钥", and the count must stay 81.